Saving an edited row costs two round trips to the server: one write, then a separate read to fetch the row as the engine stored it. On engines that can hand the updated row back with the write itself, Update should get it in one exchange.

Right now Update calls scrivi to store the buffer, and in Modifica mode it then calls rileggi with the buffer's values to refresh m_riga. If that read finds nothing, it falls back to the buffer values. On a server each of those steps is a separate exchange. I'm changing scrivi to return a bool and fill an output row. When the engine supports returning rows, the UPDATE carries RETURNING of the table's columns through leggiRiga, and no row coming back still raises Conflitto. The "nothing changed" path already reads the row to confirm it exists, so it can hand that row out as well. Update then uses the row it was given and only falls back to rileggi when it got none. Inserts and engines without RETURNING behave as before.

A failed write throws before m_riga is assigned, so it leaves m_riga and the pending buffer untouched. A test should pin four cases. An edit on a returning engine refreshes m_riga, including a changed key, without a second read. A no-op edit still raises Conflitto when the row has disappeared. A vanished row raises Conflitto through RETURNING. Non-returning engines still reread the row.